Two bugs in the app model's handling of history. First, if the user deletes the history entry whose result is currently open, the model still treats the result as tied to that entry, so "Save Edits" would try to write to an entry that no longer exists. Deleting the entry should untie the result while keeping its text visible. Second, opening a history entry whose kept image is very large (for example a full-screen capture around 6000×6000) shows no image. Retry then has nothing to recognise. Large kept images should open and be retryable like small ones.

Right now `AppModel::open` reads the kept image with a plain `QImageReader`, with auto-transform turned off. Past Qt's default allocation limit, about 33 megapixels at 32 bits, that reader refuses the image and returns a null `QImage`. The workspace then opens with text only, and `retry()` has nothing to recognise. The project's `ImageLoader` already lifts that limit, so I'll have `open` use `ImageLoader::load`. It throws `Error` on failure, so I'll catch that and fall back to an empty image. A missing or damaged kept file still shows the text alone, which is what happens today. Once `open` no longer uses it, the `QImageReader` include can go.

For the deletion problem, the cleanest approach is to listen for `HistoryStore::entriesChanged` in the constructor. If `m_selectedHistory` is set and its id is no longer among the entries, I'll clear the selection. This handles deletion from any path without patching each caller, and it leaves the text alone. The tests should check three things. Deleting an unselected entry keeps the selection. Deleting the selected entry clears it and the text stays. A 6000×6000 kept image opens at full size, and retry then recognises it.